The tests that check that startup files, holiday/place files and program/value readers refuse endless input plant their endless file as a symlink to /dev/zero. That only works where /dev/zero exists and can be linked to. The tests should get endless zero input portably from the start directory instead, so they keep running wherever the suite runs.

Today the start-up boundary test calls QFile::link("/dev/zero", …) for kEinstellungsdatei, kMarkendatei and kSprachdatei, and expects readSettingsFile() to come back Unreadable and readBrandFile() to return nullopt. That leans on a device node, and symlinking to it may not be possible on every platform or sandbox. I want a shared test helper, EndlessFifo. It takes the path, serves an unending stream of zeros for as long as the object lives, and reports setup success through ok(). Being a scoped object, it has to outlive the reads, so in this test I keep three named locals and assert that all three report ok().

The other boundary tests in the suite change the same way. Where they used a returning helper, I hand back a unique_ptr and rebuild the path with dir.file. The assertions must stay exactly as they are: the readers still have to reach their bound and refuse the input.